When a slide leaves the show, generating removes the files that were made for it. If someone has since moved another file over one of those, with the same size and the same times (a photo, say), it is treated as the one written and deleted. Such a file should stay and be reported as "kept, it changed since it was written".

The check that decides whether a made file is still the one we wrote probably compares only its size and modification time with what was recorded when it was written. A file renamed onto that path can carry exactly the same size and times, so the check passes and the user's file is removed. Content hashing would catch the swap, but it means reading every old image on every run. I would rather record which file we wrote, its inode and device, and require that to match as well. A rename always puts a different inode at the path, while size and times can be copied. I still need to check how older records that lack this identity are handled.

The test builds a show with "a" and "b" and stats out/b.jpg. It writes swap.jpg with the same number of bytes, then copies the access and modification times onto it with utimensat. That call needs AT_FDCWD, so the test includes fcntl.h. It renames swap.jpg over out/b.jpg and generates with "a" alone. It then expects exactly one kept line: "out/b.jpg: kept, it changed since it was written".